Saving a RAF on Windows converts text between the DOS and ANSI code pages, but the result depends on where a byte sits. Inside each full 16-byte block, only the seven German letters are converted. In the short tail at the end, every byte goes through the full table. Any other byte from 0x80 up that the tables map can therefore come out wrong in most of the text. Every byte should be converted exactly as the table says, wherever it falls, and the common all-ASCII case should stay fast.

Today `TranslateInPlace` walks the text in 16-byte SSE2 blocks. It skips a block when `_mm_movemask_epi8` reports no byte from 0x80 up. Otherwise it compares the block against each entry of `kGermanLetters` and XORs in the difference between the from and to bytes. Only the remaining bytes after the last full block are looked up in `kDosToAnsi` or `kAnsiToDos`. So the block path covers just seven letters, while the scalar tail applies the whole table. Any other high byte the table changes would be converted near the end of a string but left as is inside a block. The same input can therefore give different output depending on its length and position.

I could extend the compare-and-XOR loop to every mapped byte. That costs one compare per table entry on every block with a high byte. A shuffle-based lookup would need more than SSE2. Instead, I keep the movemask skip and reuse the mask itself. Each set bit marks one byte from 0x80 up, so I walk the bits with `std::countr_zero` and clear the lowest each step. I look each such byte up in the same table the tail uses. Real text has few such bytes, so the loop is short, and all-ASCII blocks are still skipped outright. The `KeepsAscii` static_assert already guarantees the tables leave bytes below 0x80 alone, which is what makes ignoring unmarked bytes correct. The mask is taken from the loaded copy and each marked byte is rewritten once, so nothing is converted twice. Because I write into `text` directly, the store goes away. This needs `<bit>`, and so C++20.

A test should check, for both directions, that every byte value 0–255 placed at various offsets converts the same as a plain per-byte table lookup. It should use lengths below 16, exactly 16, and not a multiple of 16, and blocks holding several high bytes.